Metafile rendering can be made to do huge amounts of work. A small file can contain packed bitmaps whose headers announce enormous dimensions, or JPEG/PNG payloads that expand into far larger pictures. Today every such bitmap is fully decoded before anything decides whether it is affordable. Before paying that cost, playback needs to know how many pixels a bitmap would produce and whether they are stored compressed, so that a render budget can turn it down.

At present DibReader offers only decodePacked and infoSize. To learn a bitmap's size you have to decode it, and for BI_JPEG and BI_PNG that means decodeEmbedded copies the bytes and decodes the whole picture. The WMF blit and pattern-brush paths are moving to a budget-aware wrapper, and that wrapper needs a cheap answer first. So I am adding DibReader::claim(info, bits), which returns a Claim holding a pixel count and a compressed flag, or nullopt when the header is unreadable or either reader is not ok. For embedded pictures, embeddedSize wraps the bytes with QByteArray::fromRawData and asks QImageReader only for size(), so nothing is copied or decoded. An invalid size yields nullopt. In that case I report the embedded dimensions, not the header's, because the header can say anything, and I mark the data as compressed. Plain DIBs report width times height, and they count as compressed only for BI_RLE8 or BI_RLE4.

The compressed flag matters because a few bytes of RLE or JPEG can expand a great deal, while uncompressed bits are bounded by the record's size. For the plain case I still need to check whether h.width * h.height can overflow, which depends on the header field types. Tests should cover an RLE header, a PNG with a mismatched header size, and a truncated or garbage embedded stream returning nullopt.